Two starts of the program that cannot reach each other can end up writing to the same data folder and its lists. A second start whose file is dropped by a busy running instance is also never told about it. Both cases should end the start and tell the user why: the unreachable case in a message box.

Today handOverToRunningInstance does one of two things. If relay.claim() succeeds, it deletes the old command file, listens and returns false. Otherwise it writes the command and signals the running instance, and only the second path clears `failure`. A start whose relay is separate, such as one with another runtime folder, wins its own claim and then works on a data folder another instance already holds. So after claiming, I take the data folder's lock through the relay. If it is held elsewhere, I return true before deleteCommandFile or listen run, so the folder is left untouched. I put German words naming the folder into `failure` and set the new `sayInBox` flag. I clear both outputs at entry so every path leaves them defined.

The caller in Main has to prepare the shared state and show the box only when the flag is set. The running side needs to tell the relay it dropped a command, which signalRunningInstances probably reports back as busy. When busy, I say which file was not taken. The test must check that the dropped file is gone, that a plain "-v" says nothing, and that the blocked start does not listen and leaves the command file as it was.